The host reads whatever a guest writes on the wire. Today it trusts every line that parses. Any line that looks like a record counts, even one from an earlier run or from stray output. A result may carry impossible values, such as a negative pid or time, an exit code above 255, or a stream longer than a run keeps. It may repeat a title or name one the plan never had. A line may also grow without limit.

The host should treat guest output as untrusted input. It should tie each line to this run, flag results whose values are out of range or that arrive twice, and stop reading when lines are oversized or name unplanned titles. Reading must stay linear in the bytes received.

Right now guest_report keeps only ready, done, the platform, results by title, and a pending buffer. read_wire takes each whole line once and skips any line that is not a record. wire_hello, wire_result and wire_done take no per-run identity. So the host cannot tell this guest's lines from anyone else's. It also never checks a value's range. And pending can grow without limit while a line never ends, which also puts linear-time reading at risk.

My plan is for every line to carry a token that the host chooses. The guest reads it from an environment variable and passes it to each wire_ function; an empty token means none is sent. The host fills token and titles into the report before the first line arrives. How I respond depends on what went wrong. A line without the token is refused, and the first reason is kept in refused. A result with an out-of-range value, or a second result for the same title, stays in results but its setup names the fault, so the failure is charged to that scenario. A title that is not planned, or a line longer than the bound, sets broken and ends reading. Either one means the guest is off the rails.

The range checks belong in the JSON decoder, after a record's fields are all read. The bound is wire_line_bound(keep), the worst-case encoding of a result whose streams were each cut at keep bytes. A test should check each case: a hello without the token refused with its message, the field names for bad code, signal, seconds, pid, left, reaped and an oversized stdout, a title sent twice, and a good result coming back equal. The callers on the guest side have to pass the token through.